When an Ogg Vorbis sound hits a decoder error partway through, for example a chained file whose second link is broken, the converter refuses to decode that file ever again. A rewind or seek then reports success but reads give nothing, so the good part of the sound plays only once. A streamed file also cannot be sought anywhere but its start. What is wanted: after such an error, a seek back to the start plays the sound again, and a seek before the damage lands on the same samples. A seek that cannot land (past the damage or past the end) reports failure and reads nothing.

Today `SeekOggVorbisConverter` always returns 0. When `oggFailed` is set it does nothing. Otherwise sample 0 goes through `RestartOgg`, and other samples go through `ov_pcm_seek`, or fail outright when the file is `oggStreamed`. If such a seek fails before the data's end, `FailOgg` sets `oggFailed` for good. The flag never clears. That is deliberate: vorbisfile's state cannot be trusted after an error, and seeking back and reading again can make libvorbis divide by zero. The cost is that one bad page late in a file disables the whole sound, and callers are told their seeks worked when they did not.

The real constraint is narrower than "never read this file again". It is "never read this decoder handle again". So I'll make the failure end the pass, not the sound. A new helper tears the converter down and clears `oggFailed`. It then seeks the source back to 0 and calls `OpenOggFile` exactly as the set-up did. It checks that the first link still has the set-up's channel count and rate, and calls `RestartOgg` if the position is not already 0. A fresh handle has none of the broken state, so a pass from the first sample decodes what the set-up's pass did.

Reopening on every rewind would be wasteful for short loops, so a rewind tries `ov_pcm_seek(0)` first when the handle is healthy and not streamed. In a damaged file that seek can land elsewhere, or nowhere, and report success anyway. To confirm it, I record the first block decoded after the open: its byte count, an FNV-1a hash of its bytes, and `ov_raw_tell` after it. The recording is armed by `oggFirstPending` at open time and taken in `ReadOggVorbisBlock`. The rewind counts as landed only if it decodes the same block from the same place. Otherwise the file is reopened.

For a nonzero sample I try `ov_pcm_seek` and then read a block. If either fails, or the file is streamed, I reopen and decode forward from the first sample. Whole blocks before the target byte are discarded, and `blockOffset`/`blockHeld` trim the block that contains it. Edge cases: a negative sample clamps to 0, and `position` clamps to `INT_MAX` because the byte target is computed in 64 bits. A target at or past `GetOggVorbisConverterSize` is not sought at all. Any seek that does not land clears the block, sets `oggFailed` so reads give nothing until the next seek, and returns -1. A seek that lands now leaves a decoded block behind.

Other pieces move with this. The state struct needs the four first-block fields, and its comments on `oggFailed` and `oggStreamed` need rewording. A generic converter test that expected `blockHeld` to be 0 after a real seek no longer holds, so that expectation goes. The generic seek entry point probably needs a look to make sure it passes the -1 through to callers.

The broken-chain test should pin down the full behaviour. The first pass reads 88200 bytes and leaves `oggFailed` set. Seeks to samples 0, 100 and 22049 return 0 with `position` at sample times 4. Seeks to 22050 and 30000 return -1. A final seek to 0 still lands. The counting-source helper that asserted no further source reads no longer makes sense and can go. A fuzzing check that any successful seek into the sound has data to read would also guard the fallback path.